Caption files that are not UTF-8 are always read as Windows-1252, so captions written on Russian, Japanese or Chinese systems come out garbled. Non-UTF-8 files should be read in the code page of the user's language, the one they were written in.

Right now DecodeAnsiText tries UTF-8 first and strips a leading byte-order mark. If that fails, it maps the bytes 0x80 to 0x9F through a fixed Windows-1252 table and keeps the value of every other byte. That table is the whole problem: a Cyrillic or Shift-JIS file turns into Western accented letters. The test in this file, DecodeAnsiText's ValidUtf8IsReadAsUtf8AndAnythingElseAsWindows1252, pins exactly that single-argument, 1252-only contract. I am making DecodeAnsiText take a code page and hand the non-UTF-8 case to the system's converter, so that test no longer describes the behaviour and goes, along with the ansitext include. Adding more code-page tables by hand would not scale to multibyte pages.

Coverage moves to the caption-file test, which sets the user locale and checks the decoded caption. It should cover Russian, Japanese and Traditional Chinese bytes, UTF-8 with and without the mark, and 1252 under English. Bytes the converter cannot read should keep their value: the 0x81 gap in 1252, and a Shift-JIS lead byte cut off at the end of the file. ReadCaptionText must pass the code page for the user's locale.